When the rotor program links up and a Logger32 bearing arrives in the first seconds after start, before the first rotor status, the bearing is lost. The first status overwrites the target with the rotor's current position, so the rotor never turns. A target that is still waiting to be sent should survive the first status and go out. A stale leftover target should still be discarded.

In UpdateRotorDisplay, the first report with rotorStatus6 above zero clears rotorFirstStatus and always sets rotorTargetAzimuth to rotorAzimuth. That guards against a leftover target moving the rotor on a later send. It cannot tell a leftover apart from a bearing Logger32 sent in the first seconds, which is still marked rotorSendPending. The smallest fix is to skip the reset when rotorSendPending is set. I would rather not add a separate "came from Logger32" flag, because the pending flag already says the target is meant. The reset still happens without it, and the send itself is left as it is.

The test should run both cases against the same setup: first status expected, status field 6 at 1, target 270, and a status reporting 10. With pending set, the target stays 270 and pending stays true. Without it, the target becomes 10 and pending stays false.